Site databases whose schema has indexes on expressions that call SOUNDEX do not get the SQL Server behaviour when they are built. SQLite's own SOUNDEX is used instead, so the index can disagree with the SOUNDEX used in search filters. Both should use the same function the backend provides.

TDatabase's constructor opens the .sqlite file, runs LoadPragmas, begins a transaction and executes each statement in Schema.Objects. When an object is an index on an expression like SOUNDEX(field), SQLite evaluates it with whatever SOUNDEX the connection has. Here that is SQLite's built-in one if it has one at all, not the SQL Server version that the backend registers on its connections. Search filters such as TStringFilter build "SOUNDEX(field) = SOUNDEX('value')" conditions, now through SqlPrefixCondition. If the index was built with a different function, the stored keys can differ from what queries compute, and the index may not be usable.

The fix is to call RegisterSqlServerFunctions on Connection.Handle() before anything else runs, so the schema statements see the same functions every other connection sees. Registering it anywhere after the index creation would be too late. A test should create a database with a SOUNDEX expression index and check that a SOUNDEX query gives the SQL Server results.